The grid's in-place cell editor falls well short of the standalone data-aware combo and lookup boxes. Today a press on the cell's button only opens or closes the list: the column's own button events never fire, and extra edit buttons (their menus, shortcuts, handlers) do nothing in a cell. Texts written through the editor are not added to the column's recent-texts list. Key-list and lookup cells should handle Delete and Backspace sensibly, keep a list size the user drags, and honour double-click stepping, cell images, the special row's shortcut and the grid's search and Enter-as-Tab options. A cell should behave like the matching standalone box, and each of these behaviours needs a test.

Right now the in-place editor wires only its main button, and in a fixed way. OnDown focuses the editor and calls MainButtonPressed. OnClick closes the list unless FKeepOpenOnClick is set. Nothing reaches the column's OnEditButtonDown or OnEditButtonClick, and extra buttons from the column's EditButtons collection have no handlers. On the grid side, WriteBackEditText hands every branch straight to WriteCellValue, so a column's MRU list never learns what was typed into a cell. The standalone boxes already do much more. The missing pieces in the cell editor are probably spread over several such paths, not one bug.

For the buttons, I want one hook shared by the main button and the extra ones. Each button gets its index as a tag, and a single EditButtonDown works out from the tag which button it is. That beats copying the main button's lambdas for each extra button. The column events, a Handled flag that stops the list from opening, a drop-down menu and a shortcut then work the same for every button. For recent texts, I will wrap WriteCellValue in one static helper and call it from every branch. The text is remembered only when the list is active, AutoAdd is on and the text is not empty. A pick-list branch or the lookup branch cannot then be missed.

Several edge cases need exact answers. In a key-list cell without OnNotInList, Delete on part of the text keeps the text unchanged, because a partial item would name no key. Delete on all of it empties the cell, and Enter then writes null. With OnNotInList set, Delete and Backspace really edit the text. Backspace must remove exactly one character and not apply the typed key a second time. After an autocompletion, Backspace removes the completed rest together with the last typed character. In a lookup cell, emptying the text clears EditValue. After Backspace the key is looked up again and the list's KeyValue follows.

The sizing and button cases are subtle too. A size the user drags is stored in the column's DropDownRows and DropDownBox width only when a resize actually happened. A list closed without resizing stores nothing. A column that is not Sizable shows no grip. A press on an extra button whose menu is open only dismisses the menu. That press must neither show the menu again nor fire OnDown. A press on the main button that is dragged into the pick list chooses the item where the mouse is released. Ctrl+Enter that clicks an ellipsis or opens a list must not reach the grid's OnKeyPress as a 10 or 13.

In the tests, the Alt+Down sequence already appears twice and will be needed more often. I will move it into a small AltDown helper. The new tests pin each behaviour to what the user sees: text, caret, EditText, EditValue and the field after Enter. The MRU test checks that the item filter is called with the column as Sender. It also checks that the filter's verdict decides whether the recent list is visible. The image test checks the left edge of the edit rect and the pixel colour, and that a click on the picture leaves the selection alone. The search test stubs grid::ShowFindDialogProc and restores it afterwards, so no other test sees the stub.

Outside this file, the grid source needs the extra includes and the helper, and the in-place editor needs HookButton. The combo box and lookup grid tests get matching cases, such as press-drag choosing and the vertical bar scrolling without moving the choice, so the grid's behaviour stays in line with the standalone controls.